The agent script compiler quietly accepts numbers too big for the field they go into. Integer operands saturate at 0xFFFFFFFF. Oversized or underflowing float operands become infinity or zero. Scripts then run with values the author never wrote. Such numbers should fail compilation with a clear message giving the number, its line and the allowed range.

Right now TAL_LeafInteger reads digits into a 64-bit accumulator and clamps at 0xFFFFFFFF. TAL_LeafFloat uses strtof, which gives infinity for a huge literal and 0 for a tiny non-zero one. The code generator writes whatever comes back, so overflow disappears without a trace. Changing TAL_LeafInteger to throw is wrong, because other callers probably rely on the clamp. Instead I'll pull the digit loop out into a helper that takes a bound. I'll add a variant that takes a per-field maximum and a field name, and raises XOrbAgentCompileError "Number N on line L does not fit <field> (at most <most>)". The check belongs at the point of use because only the code generator knows the limit. A set level must stay at or below 0xFFFFFFFE and a force level at or below 0xFFFFFFFD, since the check level adds 1 or 2.

For floats I'll add a checker that takes the already-read value, so the name-cache path works too. It rejects infinity. It also rejects 0 when a digit 1–9 appears before the exponent. Written zeros like "0.0" or "0e5" must still pass. Long numbers are cut short in the message. Tests should cover values right at each bound and one past it, a float overflow, an underflow, and the various written zeros.